Today `panelhost trace` takes only `--frames COUNT`, and `render` takes only `--frame N` or `--at`. Users who move between the two commands have to remember which spelling each one accepts. Both commands should accept both spellings, with one meaning: `--frames` is a count of frames and `--frame` is the number of the last frame. So `trace --frame 2` should print the same output as `trace --frames 3`.

In `run_trace`, `--frames` is parsed with `parse_whole` from 0 to `max_frame` into `frames_given`, a count. `render`'s `frame_option` takes `--frame` or `--at` as the last frame to draw. I'll let trace accept `--frame N` as well and turn it into a count of N + 1. To keep that inside the count's limit, I bound N at `max_frame - 1`. Giving both options to trace is a usage error. In `frame_option`, render and window get `--frames COUNT`, which becomes the last frame COUNT - 1 with a minimum of 1. The conflict check there becomes "give one of --at, --frame and --frames". The usage and help strings need updating for all of this.

The trace test runs one gauge with `--frames 3` and then `--frame 2`. It checks that the first run exits 0, that it prints exactly three lines (one gauge, three frames), and that both runs print identical output. That locks the off-by-one conversion in place.